When I import an ADIF file, it only takes QSOs that count for the built-in award. QSOs that would give one of my own user-defined awards a new entity or station are dropped. The import should keep those as well, so my own awards show the progress I really made.

Today AdifImportAuswahl::satz tests each record only against the built-in awards: a line is added when it counts for either award. AdifImportEingabe carries the award input and the file. The user-defined awards in the data directory are never consulted, so the import throws away QSOs that matter only to them. I want the selection to know those awards as well. Each non-built-in definition gets its own AwardPruefung and a set of the entities and stations it already has. That set is seeded from the existing logbook before the first record, so that "new" really means new to the logbook. I skip built-in definitions because the existing logic already covers them.

The caller passes the catalogue's awards through AdifImportEingabe, and the command-line import fills this from its katalog. Keys need a prefix so that a DXCC entity and a station with the same text do not collide. Per-award periods matter, because a QSO outside every custom period should not be taken for them. A test should import a file where one QSO brings a new station to a user-defined award, and check that it is added. It should also check that a repeat of a known station, or a QSO outside that award's period, stays out.